The on-air field reader keeps its own hard-coded list of encoder answers (PS, RT, PI, PT, DI, TP, TA, MS). For each it fixes the status key and how the value is read. The command server and the remote gate each keep similar lists of their own. The lists can drift apart whenever a field is added or renamed. The reader should take its fields and value kinds from the one shared description of command fields, so that all three places agree. The status output should stay as it is.

Today ReadOnAirField works from the first two bytes of the answer. It uses an if/else chain to choose the status key ("ps", "rt", "pi", "pty", "di", "tp", "ta", "ms") and the conversion: cp1251 text, trimmed; piDigits for PI; toInt for PT and DI; "1" as a boolean for TP and TA; "M" or "S" for MS. Any other name returns false. The command server and GateCommands are being moved onto the shared field table in CommandFields, with Fields rows and FieldRow.kind. If this file keeps its private chain, it becomes the one place that still disagrees. I will loop over Fields, skip rows that are not Shown::OnAir or whose encoder code differs from the name, take statusKey as the field, and switch on row.kind: Pi, Integer, Flag, MusicSpeech. Anything else falls to the cp1251 text reading, as PS and RT do now. The include of Codepage also moves from platform to shared.

Matching on the shown flag keeps the table in control of which answers count as on-air. It also keeps other rows, such as those that only go out, from being picked up. For the status to stay the same, the table has to give PT the key "pty", DI the key "di", and mark the PT and DI rows as Integer. A test should feed each two-letter answer and check both the key and the value type: TP "0" gives false, MS "1" gives "M", PS is trimmed, and an unknown name such as "XX" returns false.